The slot that opens a lesson from the media list is still named as if only a double-click triggers it. It actually runs on itemActivated, which a double-click or Enter on a keyboard-selected row both fire. The name misleads anyone reading or debugging the code, including the debug output. The slot should be renamed so its name says that a lesson is being opened, whatever the input.

Right now the constructor connects QListWidget::itemActivated on listMedia to onFileDoubleClicked. The comment above that connect already says a double-click, or Enter on a row chosen with the arrow keys, opens the lesson. The handler reads lessonRole data from the item and returns early if the item is null or the target is empty. It logs the target, and for targets starting with "http" it downloads subtitles and then opens the network player. So "DoubleClicked" describes only one of the two triggers. "File" is also loose, because the target can be a URL rather than a file. I'll rename it to onLessonActivated, which matches the signal and the domain.

This is a pure rename, so the header's private slots declaration, the connect call, the definition and the qDebug label all change together, and behaviour stays the same. I still need to search the project for any other reference to the old name, such as a string-based connect or a .ui autoconnect. Those would break quietly rather than fail at compile time. A test could check that both a double-click and Enter on a selected row reach the same handler.